The command-line tool's output cannot be trusted as it stands. JSON gives a parcel's count as a string, while refresh gives it as a number. Text output passes control characters from goods or courier replies straight to the terminal, where they can clear the screen or fake extra parcel lines. A full disk or closed pipe on stdout still reports success. Odd arguments like "-" crash without a display. Timeouts of nan or inf, and numbers like "1.5e3" or "+12", are accepted. A first start leaves the data and settings files, which will hold the mail password, open to others depending on the umask. Each of these should behave predictably.

Today `parcelJson` puts `r.parcel.num` into the "count" field as it is stored, a string, so `add`, `list` and `remove` say "5" where `refresh` says 5. Scripts reading both have to guess. I want count to be a JSON number everywhere. A row whose kept value does not read as a finite number, such as one stored before counts existed, should give null rather than a made-up zero. Parsing with `toDouble` and rejecting non-finite values covers that. The `--force` case, stored as "0", must come out as the number 0, not null.

The number check in `refusedNumber` currently rejects '|' and anything `isNumeric` dislikes. A numeric test is the wrong tool, because "1.5e3" and "+12" are numbers but not tracking numbers, and the message already says digits only. Checking each character against '0' to '9' matches the message and makes the separate '|' test unnecessary. The `--timeout` parsing should probably refuse nan and inf the same way it already refuses -1. I still need to look at where that value is read.

For text output, goods typed by the user and event text from a reply both reach the terminal unchanged. An escape sequence can rewrite the screen, and a newline in goods forges a second parcel line. I want a helper that turns every control character and every line or paragraph separator into a blank. Dropping those characters would be the other choice, but blanks keep the column layout readable. It applies to every text field, and also to the reason `fail` prints on stderr, since that can quote a reply. JSON must keep the exact text, escape included, because consumers want the data as stored. The test adds goods containing a newline and an ESC sequence, and the fake reply's newest event carries an escape. The line counts pin down the result: two lines for `add`, one for `list`, four for `query` (heading, state, two events). None of the outputs may contain ESC, BEL or CR.

Writes to stdout probably go unchecked now, so `list > /dev/full` exits 0 with nothing written. Every path that writes, including `--json` and `--help`, should notice the failed write or flush and exit with status 6. It should also say "输出无法写入" on stderr, which is still writable. Running each command with stdout set to /dev/full checks that without any special setup.

There are two startup issues. Arguments like "-" and "-x" appear to reach the GUI path, so with no QT_QPA_PLATFORM and no display the platform plugin aborts. The command-line parser should see these first and print the usage line with status 2. File modes also depend on the caller's umask today. The config and data folders, `parcelio.ini`, and the `kd100.mdb` database with its `kd100.ldb` lock should be created 0700 and 0600 respectively. Setting umask to 0 around the run in the test shows that the modes come from the program, not the environment. I check them with `lstat` so that a link is not followed. The store's own tests cover the journal file and a planted link at the lock path.

In the test file, I add `sys/stat.h`, point XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh private directory for the first-start check, and clear the kd100 and progress tables after the output checks so later cases start empty. The existing count comparisons become `QJsonValue` comparisons against numbers.